When new pictures arrive during a batch scan, each one is scored against every member of every existing series. Today every one of those comparisons rebuilds the smoothed level bitmaps of both pictures from their previews. The members' bitmaps are recomputed over and over, and this makes grouping slow and the UI stall once there are many series. Each picture's bitmap should be built only once and reused, and it must be rebuilt when the preview changes. The congruence scores have to stay exactly the same, bit for bit, as they are now.

Right now CExposureSeries::CalcCongruence computes a time factor and then loops over m_Exposures. For each member it calls KQ_UI_CalcImageCongruence with the candidate's and the member's preview buffers at the series' preview size. That helper turns both pictures into level bitmaps and smooths them each time, and only then compares them. In a batch scan the grouping scores each new image against all members of all series. So a member's bitmap gets rebuilt for every incoming candidate, and the candidate's bitmap gets rebuilt once per member. Building the bitmaps probably dominates the cost, and it is wasted work.

I will keep the smoothed bitmap on CExposureBatch, since that is the type the grouping works with. It will be built lazily in LevelBitmap(width, height) and dropped by DropLevelBitmap. LevelBitmap must repeat exactly the steps KQ_UI_CalcImageCongruence takes for each picture: KQ_convertToMTB followed by KQ_smoothMTB(2, ...). Then KQ_calcMTBcongruenceFull on the two cached bitmaps gives the same float. The cache is checked against the preview pointer and the width and height it was built from. It is also dropped explicitly in ClearBuffer, because a preview cleared and refilled can live in the very same block, and a pointer check alone would miss that. If the allocation fails, LevelBitmap returns null, and CalcCongruence then falls back to the old per-pair call.

I considered caching inside CExposureSeries, keyed by the member, but the candidate changes on every call. The cleaner approach is for each picture to own its bitmap. Plain CExposure keeps the old path through a dynamic_cast check. That way, mixed series, or a plain candidate, still score through KQ_UI_CalcImageCongruence. The widget also gets a way to drop its members' bitmaps so the memory can be released.

Edge cases to handle: a preview that is missing or empty returns null. A width or height that is not positive returns null. A preview rebuilt at a new address misses the cache. A preview rebuilt in place is handled by ClearBuffer. A member read at a different series size rebuilds because the stored dimensions no longer match.

The benchmark should show the gain. Its scoring case gets a parameter that rebuilds both bitmaps per comparison, inline through KQ_UI_CalcImageCongruence, to set against the cached path. While I am there, the scan benchmark gets an optional folder override and an optional stall log, which help me track down stalls.

In the tests, MakeExposure and MakeScene become templates so the same scenes can be built as CExposure or as CExposureBatch. Fill and SceneValue are split out so a buffer can be refilled later. SceneValue holds the picture through a shared_ptr, because the returned lambda outlives the call. The test should build matching plain and batch series from varied gains, shifts and seeds. It scores several candidates against them and uses EXPECT_EQ, not a tolerance, on both the first call and the repeat call. It also checks that the scores actually vary between cases, so the equality is meaningful. It then rebuilds the candidate's preview with CreateBuffer and a different scene, and expects the score to follow the plain result and to favour the matching series. Last, it clears and refills the buffer, asserts that the preview pointer is unchanged, and expects the score to still match. That proves the drop in ClearBuffer works.